Today the single-instance lock sits in the temporary folder, so two copies of the control panel started with different TMPDIR values both run, each sure it is alone. I want only one copy per user, whatever the temporary folder is. Separate users must still not block each other.

Right now TSingleInstance keeps its QLockFile in the temporary folder under the name KELVARO_TQR_480_CONTROL_PANEL.lock. That folder follows TMPDIR. So one shell that sets TMPDIR and another that does not end up with two lock files, and both copies start. The test main also depends on TMPDIR to keep its lock away from a real panel. I will take the folder from the session's runtime folder, XDG_RUNTIME_DIR, and fall back to /tmp when that is unset. Because /tmp is shared, the file name must carry getuid(), or one user's panel would block another user's. I am putting the folder choice in a private LockFolder() helper next to LockPath(), and keeping the environment variable name and the fallback as constants.

One edge case is an empty XDG_RUNTIME_DIR. It probably should count as unset. The test entry point now also needs to point XDG_RUNTIME_DIR at its temporary dir. A test should start two instances under different TMPDIR values and check that the second Acquire fails. With XDG_RUNTIME_DIR unset, it should check that LockPath is exactly /tmp/KELVARO_TQR_480_CONTROL_PANEL-<uid>.lock.